When the desktop opener (xdg-open) is missing from the PATH, the commands that open things from the results menu (Open, Show in Folder, Open Recycle Bin) and the report viewers give a vague message. It reads "Unable to open <path>", which suggests the user's file is at fault. Instead, every such command should say in one box that the opener could not be started, give the system's reason, and then say what it was meant to open. The trash should be named as the Recycle Bin, not by its address. No busy cursor should stay up while the box shows.

Today a launch failure comes back as the bare system text. The single-failure message then turns it into "Unable to open <path>:" followed by the reason. The old view test only waited until one opener had finished and a box existed. It never said that the opener which failed to start is what should be named. The nouns helper in the desktop services picks only "file" or "folder", so the trash has no wording of its own. Its address would be shown, which means nothing to the user.

I want one sentence that names the opener and the errno text, for example "xdg-open could not be started (…) for this file:\n\n<path>". For a folder it ends with "for this folder:" and the folder with a trailing slash. For the trash it is "for the Recycle Bin.", with no path. The URL opener should say the same thing, ending with a period. I'd keep the wording in one shared helper so the desktop services and the URL opener can't drift apart. Replacing the two-way nouns choice with a three-way target kind also gives the trash a "lists names" flag set to false.

In the view tests I'll test the real desktop opener with PATH pointed at an empty folder. A made-up program path isn't enough, because the name in the message must be the default opener. I'll also clear the file-manager service so Show in Folder really goes through xdg-open. Each command must give exactly one box. No override cursor may be present while the box is up or after it closes. LiveOpeners must be zero afterwards, because a start that fails within the call leaves nothing running.

The existing many-rows test should wait on LiveOpeners dropping to zero, not on finished count plus a box. Before waiting it should check that exactly one opener is live and none is queued. That pins the claim that openers start within the call. The DesktopServices tests probably need the same rewording, so they check the full "could not be started" text for a missing program given by its path, while the main-frame report cases use the desktop's opener with an empty PATH.